The table-driven tests for choosing the output format and converting rows are hard to read and easy to get wrong. Each row is a long list of bare positional values, such as colour type, depth, bits, several true/false flags and map pointers. A reader needs a comment or the struct declaration to know which value is which, and a value in the wrong slot still compiles. I want each row to say what each value means, to leave out values that are just defaults, and to keep exactly the same cases and expectations. Reviewers should be able to check a row against the format table at a glance.

Three tables use plain aggregate initialisation today. In FollowsTheTableRowForRow, each Case is built from an int e, three bools and a TPngOutputFormat written as six bare values. A trailing comment names those values as colour type, depth, bits, grey, alpha and E after. DirectColourLayouts spells out gray and alpha as false on most rows and passes an empty mask as {}. IndexedRowsWholeAndByPass goes furthest: eleven positional fields per row, including a nullptr map, first, step and count. The loop then copies them one by one into a TRowConversion. Nothing stops a reader, or a later editor, from swapping First and Step, or grey and alpha, without any compile error.

My plan is designated initialisers everywhere, using the real field names: ColorType, BitDepth, PngBitsPerPixel, GrayOutput, AlphaOutput and EffectiveBits on the format, and SourceBits, GrayOutput, AlphaOutput, GrayMap, First, Step and Count on the conversion. Then the comment on the expected format is no longer needed. To let rows leave out what is false, I give the Case structs defaults: gray, mask and palette default to false, alpha defaults to false, and mask defaults to an empty Bytes. I also rename e to bits so the name carries the meaning, and keep the E= text in the failure message.

For the indexed table, I considered keeping the flat Case fields and only naming them. Holding a TRowConversion in the Case directly is better, because the row then states exactly the object under test, and the loop can just take a reference. pngBits still has to be derived. I compute it from conversion.SourceBits and conversion.AlphaOutput with the same rule as before: 16 when the source is 8-bit with alpha, otherwise the source bits. The direct-colour loop builds a const TRowConversion with designated fields and keeps the same Count formula.

Designated initialisers bring some constraints. The fields must appear in declaration order, so I follow the order each struct declares. The test also needs C++20 designated-initialiser support from the build. Omitting a field now means taking its default member value, which matters in two places. Rows such as "1-bit whole" used to pass First 0 and Step 1 explicitly, and now rely on TRowConversion's defaults for First and Step. I need to confirm those defaults really are 0 and 1, or those rows silently change meaning. Likewise, omitting GrayOutput and AlphaOutput in the expected formats assumes they default to false.

The conversion must not change any case. In the format table, I check each old row's mask and palette flags against the new named flags. Several rows had mask true with palette true, or mask true in the "indexed without palette entries" group, and those flags must remain. The expected EffectiveBits must stay 32 for the 32-bit colour rows, not collapse to 24. In the row tables, every source, mask and expected byte sequence carries over unchanged, and only the alpha cases keep a non-empty mask.

The tests should still pin down the same behaviour. Grey output is chosen whenever grey is asked for or an indexed source has no palette entries. Colour type 3 is never used without a palette. Alpha yields colour type 4 or 6 with the wider pixel. The 15- and 16-bit widening rounds as before. Passes pick every Step-th sample from First. All existing expectations stay as they are; this is a readability change, so any failure afterwards points to a mis-transcribed row or an unexpected default.